The tray icon only responds to a left click, which brings the window back. Right-clicking it does nothing, and its tooltip never changes. The tray icon should offer the usual menu: show the window, open Options, About, Help and Exit. Its tooltip should also show the current item count. Users who keep the program in the tray need these without first restoring the window. The desktop test should prove that choosing Options from the tray brings the window back, with its zoom, and with the options page open.

Today the tray icon is wired only to LeftButtonClick, which calls showFromTray. I'm adding a right-click menu built from the program's menu pictures, with one action per entry. Options shows from the tray and then clicks the options button. Help opens the help page beside the program if that file exists. On MouseMove the icon's ToolTipText becomes the tooltip built from the item-count label. That hover update breaks the desktop test's iconInTray. It looks the icon up with xdotool by name using the anchored pattern ^Stashbox$, and the icon's window name is its tooltip. Once the pointer has been over the icon, the name becomes something like " Stashbox - 5  ITEMS ", so an exact match fails. I'll drop the anchors and match "Stashbox" anywhere, and leave a comment saying why.

In trayModeComesBackFromTheIconWithTheZoom I extend the scenario after the window is hidden and the icon is found. First I count the visible windows of class stashbox, then right-click the icon's centre. I wait until that count grows, which is how I know the popup menu is up. I don't sleep for a fixed time. Then I send Down, Down, Return through xdotool, which probably lands on the Options entry. The probe must then report the window extended, with an "Options" control present, and trayZooms at 3, so the return is animated. The mapping from each menu choice to its action, the right-aligned popup position and the tooltip text are better pinned in a unit test with scripted dialogs.